The toggle tests in the StartupToggle fixture repeat the same steps over and over. To check a run-key value, each test declares a type and a byte buffer, reads the value, and compares both by hand. Many tests also write one REG_SZ value, list its source and look up its row, line by line. The copies have drifted: some checks skip the value type or give no hint of which value failed. I want one consistent way to make these checks, with failure output that names the value, and shorter tests.

Right now every test that checks a run-key value declares `DWORD type` and `std::string bytes`, calls `GetValue`, and then compares type and bytes on its own. The copies do not agree. In the test for lines without records, "old2" is read but its type is never compared. In the failed-save test, the `keyAsItWas` lambda compares the result of `GetValue` with `victimThere` and then checks only the bytes, never the type. When one of the type or byte comparisons fails, the message does not say which value was involved. I want one fixture method that reads a value by hive, run key and wide name, asserts that it exists, and compares type and bytes. The name, narrowed with `app::Narrow`, goes into the messages for the existence and type checks.

The second repeated pattern is the start of several tests. They call `SetValue` with a REG_SZ `Sz(command)`, then `ListSource(n)`, then `Row(Caption(name))`. That happens in the RunServicesOnce test, the input-queue click test, the space-press test and the busy-dialog test. I'll put these steps in a helper that takes the hive, run key, source number, a narrow name and the command, and returns the row. Inside the helper I add an `EXPECT_NE(row, nullptr) << name` so a missing row is reported against the value name. The helper itself cannot stop the test, so each caller keeps its own `ASSERT_NE(row, nullptr)`.

A gtest `ASSERT_*` inside a void helper returns only from that helper, not from the test. So if a value is missing, `ExpectValue` records a fatal failure and the test goes on to its later checks, where before it stopped. I accept that: the later checks are independent reads, and seeing every missing value at once is more useful. Since the helper returns void, it works inside the `keyAsItWas` lambda too.

With the helper, the checks get stricter in two places. "old2" will now have to be REG_SZ. The victim value will now have to be REG_EXPAND_SZ when it should be present. Both match how the tests set up their data: "old2" is an enable of a plain path, and the victim was stored with a `%SystemRoot%` command. If either check fails, the code under test is wrong about the type, which these tests should catch. When the victim should be absent, the lambda now uses `HasValue`, matching how it already checks the "other" names. Before, it compared `GetValue`'s return against false.

The test for a record that does not fit its line gets the same treatment for "Shown" and "Binary". Both were already checked for REG_SZ, so nothing changes there except length. I considered letting `ListedValue` also take the value type. None of its current callers need anything but REG_SZ, and a fixed type keeps the call sites simple.

This is a refactor of test code, so no new test is needed. The whole StartupToggle suite should still pass, including the two stricter type checks. If it is easy, I'll briefly break one expected byte string to confirm that the failure output names the value before putting it back.